A save can replace an album's settings file with text that the next open refuses, for example when a list runs past a bound the open enforces. The album then cannot be opened, and the good file is already gone. When a save fails on an exception, its box gives no reason. An album whose index or label data holds names that cannot be written back opens without complaint and fails only at save. Repeated print-layout parts are read differently from how the file's reader keeps them. Wanted: a save never places a file the open would refuse, every failure says why, and the print layout is read consistently.

Today `AlbumPersisterQma::write` streams the text through `platform::writeFileAtomic`. It feeds bytes to the digest only when there is a note key, and it gathers the photo and drawing list spans only in that case. Nothing reads the text back before it replaces the file. A settings tree that passes a bound in `AlbumSettingsPruning` or in the list readers, such as more than kMostSettingsEntries keyed entries, is still placed, and the next open refuses it. The catch for `std::exception` also clears `why`, so the box names the file but gives no reason.

My fix is to read the text as it is written, using the open's own reader. The other option the code suggests is to build the whole text, then parse it again before writing. `SettingsText` already builds text, but that costs a second pass over every photo, and the point of streaming was to avoid exactly that. So I install one `stream.watch` callback that always feeds the new check, and feeds the digest only when a key exists. The check has to pass over the list contents the same way the next open does, and `StreamSink` already knows where those begin and end through `listContent`. I'll give it an optional check and call `passFrom` and `passTo` with `contentMark()` positions, which keeps the cost to what lies outside the lists. For this, `lists` must now be gathered on every save, and the note is skipped only when there is no key or no lists. After `stream.finish()` succeeds, a non-empty `refusal()` throws a local `NotPlaced`. That unwinds out of the write callback, so the file is never placed, and the box then shows `SettingsNotPlacedText`. I'll also catch `AppError` to use its description, for example a name the file cannot hold, and show `what()` for any other exception.

The check has to apply the same list rules as the open, so the entry walking and the first-of-each-key reading move out of this file into shared functions. `forEachEntry` and `keyedEntries` become thin wrappers: the second turns an empty optional into `ListTooLong`. `ListEntry` becomes an alias, so the callers stay as they are.

Names are a related source of refusal. The index data and the label data are written back as they came, and `copyElementContent` now uses `setParsedAttribute`. That keeps the attribute names as the reader took them, "ｶ" among them, where the plain `setAttribute` probably checks or changes them. A file received in another encoding could still hold names that can never be written. I'll refuse those sections in `ReadSettingsHead`, with `AlbumBeyondBoundText`, before anything is taken. Only the first element of each section name is checked, which mirrors how sections are read.

The print layout in `readReportStyle` loops over all children, so a repeated `ReportStylePhotoInfo` or `PhotoPropertyList` is read more than once. The pruning keeps only the first, and a repeat after it stays bare. I'll read the first of each name and record repeats in `m_repeatedSections`, with their paths, so they are named like repeated sections. The pruning side applies `first` to those four paths in the same way.

Tests should cover these cases. A save whose selection exceeds kMostSettingsEntries leaves the old file byte for byte and shows the refusal. A save whose list contents would exceed bounds only inside the photo list is still placed, since those contents are passed over. A save with no note key still runs the check. An exception during the save shows its reason. An open with an unwritable name in the index data is refused. Duplicated layout parts take the first and report the repeat.